Several function signatures and call sites in the project-loading code, and in the shell and form classes around it, run past the project's line-length limit. One parameter list in the project-loading code is also indented one column off from its opening parenthesis, and a header comment has a line that is far too long. Running the formatter over these files currently produces changes, which clutters real diffs and makes the code harder to read side by side. These files should match the formatter's output exactly, with no change in behaviour.

The project-loading file has long single lines. They appear in the parameter lists of `bankLesen`, `aktiveBankWiederherstellen`, `ProjektDateiLesen` and `ProjektKopfAuslesen`, and in the call to `projektBankOeffnen` inside `ProjektDateiLesen`. The preview call to `bankLesen` in `ProjektKopfAuslesen` is long too. In `projektBankOeffnen` itself the continuation lines sit one column to the right of the opening parenthesis, and the parameters are spread over more lines than needed. None of this affects what the code does, but the files do not match the formatter's output, so every unrelated edit risks picking up whitespace noise.

The fix is to rewrap them the way the formatter would. For the parameter lists, that means filling each line up to the limit and aligning the continuations under the first parameter. A call that does not fit after the `=` breaks after the assignment and indents the whole call. A call that fits once the arguments are wrapped keeps `const BankErgebnis b = projektBankOeffnen(` on one line and aligns the rest under it.

The code suggests a larger alternative. Many of these functions take the same trio of `Projektstatus`, `Bankliste` and `Arbeitsumgebung`, or the whole `Projekt`, `Laufstand` and `Dienste` set. Bundling those into a struct would shorten every signature for good. I am not doing that here. It changes interfaces across the shell, the open dialog and several forms, and it deserves its own review. Mixing it into a whitespace pass would hide real changes among layout ones. This pass stays purely cosmetic.

The things to watch are small but real. Declarations in the headers must be rewrapped the same way as their definitions, so both still read alike. That applies to `ProjektDateiLesen`, `ProjektKopfAuslesen`, `ProjektKopfLesen`, the `frmCmnDlg` constructor and `DateiDialog`. Default arguments such as `QWidget* parent = nullptr` must survive the reflow in the headers, with the definitions staying without them. The header comment above `ProjektDateiLesen` gets reflowed without changing a word, including the quoted title "Message from Sub LoadProject". The `frmStoffwahl` constructor declaration goes the other way: its parameters fit on fewer lines, so `shell::Dienste& dienste` moves up and only `parent` wraps. No token besides whitespace should change anywhere.

Besides this file, the same treatment goes to its header and to the shell's load wrapper and its header. It also covers the open dialog `frmCmnDlg` in both header and source, and the constructors of `frmStoffwahl`, `frmStoechioMatrix`, `frmConditions` and `frmCalcResults`. Other files probably carry similar overlong lines. A full formatter run over the tree would find them, and it is worth a look whether to include them now or leave them for later.

There is no behaviour to pin down with a new test, because nothing but layout changes. What matters is that the build still succeeds and the existing tests behave as before. Running the formatter over the touched files afterwards should report no further changes. A whitespace-insensitive diff of the touched files should come out empty, which confirms that the rewrap touched layout only.